The game's end screens currently ignore the keyboard. On game over the player cannot choose between Continue and Quit. On the win screen nothing leads on to the high-score table. A player with a new high score cannot type a name or record it. All three screens should respond to keys so that each one leads somewhere.

Today the Hud class only has Update, OnStateChange and the level script's methods, so nothing routes keys to the game-over, you-win or name-entry screens. The engine already keeps the state constants kGameOver, kGameWon and kNameEntry. It will soon send a lost final life to kNameEntry when the high-score table reports a high score. I am giving Hud one HandleInput(ch, enter, toggle, state) entry point. The caller decodes keys into a typed character plus enter and toggle flags, so the Hud stays free of platform key codes. Backspace cannot arrive as a printable character, so I am adding a class constant, kEraseName, that the caller passes to mean "empty the name". It clears the whole name rather than removing one character, and the header comment should say so.

There are several edge cases. Name entry accepts only characters that HighScores::IsNameCharacter allows, and the name stops growing at kMaxNameLength. On game over, Continue reloads the zone with the score set to 0, and Quit clears the level and goes to the high-score screen. Either choice also has to reset the level script's queue and the game speed. The you-win screen leaves for the high-score screen when enter is pressed. The engine's input handling still needs to call this method for each of these states. A test should cover the ten-character cap, that erase empties the name, that a choice is flipped by the toggle key, and which state each screen leads to after enter.